The dashboard window shows every frame the ECU streams the moment it arrives. A single corrupt frame, such as road speed dropping to 2 km/h for one frame between two at 112, flashes on the dials and can trigger or miss alerts. The dashboard should drop values no engine could reach, the same way the live-data view already does.

Right now frmDashboard::getDashData hands every frame straight to kx::getDashData, which updates the live values, and then to setDashDisplay, which moves the lamps and beeps. The spike filter only knows how to judge a frame through a GaugeSetup, the live-data layout. The dashboard stream has its own layout: engine speed as two bytes, road speed as one, then the two dials. So I need a GaugeSetup that describes that frame. I build a catalogue and fill the slots with the wideband gauge, which reads no bytes. Then I put engine speed (0) in slot 0, road speed (6) in slot 1, and the chosen dials after them. That avoids writing a second layout parser.

If countBytes disagrees with kDashFixedBytes plus the stream's byteCount, the two layouts differ. In that case I clear every slot so frames pass through unjudged and no frame is dropped on misread values. The window rebuilds this setup and resets the filter on each snapshot. Because of the filter, each later frame shows only once the next one arrives, so the window tests have to change. The stream tests should confirm that displayByteCount matches the request count for each dial pair, and that readFrame slices a sample frame into the expected gauges and raw values.